The mixer classes, MixerChannel and Mixer, need to be exposed to Python, and some of their methods change the object and also return a value. Today the binding layer cannot expose such a method safely. If building the Python result fails after the object has already changed, for example because memory runs out, the caller gets an exception while the object has been modified anyway. These methods should either succeed completely or leave the object exactly as it was.

The binding layer has `Method` for ordinary instance methods and `FreeCall` for static methods and constructors, where all arguments are converted first. When a bound function both mutates the receiver and returns something, the mutation happens inside the call. The conversion to Python comes after it, so a failure in `to_python` or `checked` leaves the receiver changed with nothing to show for it. The mixer methods that return what they change hit exactly this.

I will split such a method into two functions. A const `Peek` computes the result, either from the converted arguments or from the receiver alone; an `is_invocable_v` check picks which form to call. A void `Change` then applies the mutation and must give the strong guarantee. The order in `with_arguments` matters. First I bind the arguments, take exclusive `Access<Receiver, true>`, and then convert the arguments. Next comes the peek, and then the result is converted and held in a `Ref`. Only after all that does `Change` run, with the values moved into it. Any throw before `Change` leaves the receiver untouched. If `Change` itself throws, the `Ref` releases the result and the strong guarantee covers the receiver. Making the existing `Method` convert late would not help, because the result only exists after the mutation.

Static asserts enforce that `Change` takes the receiver exclusively, that the text signature's parameter count matches, and that there is at least one argument. Alongside this, the mixer header, registrations and `OSTINA_BOUND` names go in. A test should confirm three things: that a failed result conversion leaves the receiver unchanged, that a successful call returns the peeked value, and that the receiver-only form of `Peek` works.